The quorlin command line has no way to talk to the running programs of the same user. The running tool windows exchange messages in groups, but a script or terminal cannot join in. It should be possible to send a message to a group (or to every group) and print the answers. It should also be possible to listen and print the messages that arrive.

Today the command enum in the CLI options header ends with Version and Help, and CliOptions only carries per-command fields such as Select, Settings, Raw and Jobs. I am adding Send and Listen commands, placed before Help. I am also adding two options. Group is a string naming the group the program takes part as. Count is an int that makes listen stop after that many messages, with 0 meaning no limit, which matches how Jobs uses 0 as its default. Both commands skip the project and home setup, so main dispatches them early, before any of that runs. Commands::Run only needs to fall through for them.

The option checks have to reject --group on commands other than send and listen, and --count on anything but listen. --count must also refuse any value that is not a number above 0. send takes three operands: command, kind and target group. listen takes none. Tests should run send and listen as separate processes and confirm that a message reaches its group and that the answers come back. The workbench test expects "Quorlin_Version_RETURN_Tool" in the output.